The video code looks up the running renderer by repeating a System()/core.load() null-check in several places, and another movie file keeps its own private helper for the same lookup. Everyone should get the active core through one shared accessor, so the null-before-start-and-after-end rule lives in one place.

Right now ReleaseMovie and OpenMovie each fetch System(), then load its core atomically, and fall back to null when there is no system. The same few lines sit in a file-local ActiveCore() beside g_movies in the movie sprite code. The behaviour is correct: ReleaseMovie takes its else path when the core is gone, and OpenMovie then gets a null texture and logs "Video : CreateTexture". The only problem is the duplication. A future change to how the core is published, for example at shutdown, would have to be made in three places.

I'm moving ActiveCore into the shared header as an inline function next to OnUiThread. I'm keeping its semantics exactly as they are, and adding a comment that it returns null before start and after end. Then I'll delete the file-local copy and call the helper from both video functions. I'm not adding any caching, because the core pointer can change across start and end, so each call has to load it fresh. Other callers that still repeat the pattern probably deserve a search. Tests should check that OpenMovie fails cleanly and ReleaseMovie still releases the texture when no system or core exists.